The 2 MiB huge-page size is written out separately in each place that aligns memory for transparent huge pages: the madvise helper and the image allocator. I want a single shared definition, so the two places cannot drift apart and the value is easy to change.

Right now advise_huge_pages defines a local HUGE_PAGE as 2 << 20. It rounds the start of the buffer up to that boundary and the end down to it. Then it calls madvise with MADV_HUGEPAGE, but only when size is positive and the rounded range is not empty. The image allocator keeps its own HUGE_PAGE constant of the same value. It uses it for aligned_alloc, for rounding up the allocation, and for the size threshold in worth_huge_pages. Two copies of one value is the whole problem. I'll drop both and use a shared HUGE_PAGE_BYTES, probably declared in a common header that both files include. That header still needs checking.

In advise_huge_pages I'll bind it to a local constexpr named page. That keeps the mask arithmetic short. I'll leave the rest of the function alone: the size > 0 and end > start guard, and the rounding direction. Behaviour only stays the same if HUGE_PAGE_BYTES is still 2 MiB and is a power of two, because the mask trick depends on that. A small test should check the constant's value and that it is a power of two. It should also check that a buffer smaller than one huge page leads to no madvise call.